The downloader keeps its own file helpers for deleting a file, copying over an existing file and formatting OS errors, all built on std::filesystem. The platform layer already handles file work. The downloader should use that one place, so error text and behaviour match across the code.

This header currently declares io_error_text, delete_file and copy_file_replacing. Their definitions wrap std::filesystem calls that take an error_code, and they format the error through platform::os_error_text. delete_file refuses a directory by checking symlink_status and answering errc::is_a_directory. copy_file_replacing passes overwrite_existing. Callers elsewhere, such as is_same_folder and carry_over_unchanged, also call fs::equivalent and fs::symlink_status directly. So two parallel stacks deal with files: the platform one, which answers strings built from posix errors, and this std::filesystem one. I want a single stack, so I am dropping these declarations and the system_error include.

The replacements are platform::copy_file and platform::remove_file. Path checks move to metadata and link_metadata, which means kind_of has to report Link for S_ISLNK so lstat can tell a link apart. is_same_folder then compares identities instead of calling fs::equivalent. Things to verify: remove_file still refuses to delete a folder, copy_file still replaces an existing destination, and check_no_links_inside treats a missing entry as "nothing further exists". Tests should pin down each of these cases.